Every relayed tool call ties up a worker thread for as long as the plugin takes to answer, even when the answer is only passed back as text and nothing decodes it. On the leader, slow plugin replies can use up the workers and stall unrelated calls. When a call only forwards the plugin's text answer, the link to the plugin should take the request and hand back the answer later, without a worker waiting on it.

At the moment PluginLink has only blocking operations. sendText returns the plugin's text answer, and on BridgeLink that means calling bridge_->send with DataForm::Text and waiting for it to come back. Node::sendText, and the relay handler that calls it, therefore block for the whole round trip. The bridge already has sendAsync, which takes a callback, so the leader's link can pass a request on and let the bridge's own thread deliver the answer. I'll give the link interface a sendTextAsync that passes the answer to a completion exactly once. The base-class default calls sendText and then the completion, so the follower link stays correct, but it still waits. I'll also add sendsAsync(), false by default and true on BridgeLink, so Node can check it and return false before it sends anything. A caller could not tell a blocking default apart from a real hand-off any other way.

In BridgeLink, the bridge response has to go through pluginAnswerText inside the bridge's callback, and `done` is moved into that callback. Node must choose the link before it resolves the file, because resolving the file through a follower link could wait. A journal that records the tool has to decode the answer, so that call stays on the worker path. The completion runs on the bridge's thread, so the code that renders the answer must catch exceptions itself. Tests should check that `done` fires exactly once on success, on a plugin error and on a failure to resolve the file, and that a follower link, or a tool the journal records, makes Node::sendTextAsync return false.